The text utilities still carry `trim_white_space`, a UTF-8-aware trimmer that nothing in the project appears to call anymore. Dead helpers like this still need reading, testing and keeping correct. I want it gone from both the header and the implementation, without touching the neighbouring helpers.

Today `trim_white_space` walks forward from the start with `char_at` and `char_length_at`, stopping at the first character that is not white space. It then walks backward from the end, stepping over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) and checking `char_before`. That is a fair amount of byte-level logic to keep right. The `length` it computes in the first loop is only used after the white-space test, which makes the loop a little awkward to read. Before deleting it I will search the whole project for callers, and probably tests, to confirm nothing depends on it. If something does, that caller needs its own handling first.

Only the declaration, its comment in the header, and the definition go. `char_length_at`, `is_white_space`, `char_before` and `split_at_white_space` stay as they are, because `split_at_white_space` still relies on them. Any unit test aimed at `trim_white_space` has to be dropped with it. The remaining tests for `split_at_white_space`, especially ones with multibyte white space at the edges, should still pass unchanged, and a clean build is the main check that no reference was missed.